The installer's window icon can't be customized: it always comes from the bundled icon resource, or from a drawn fallback. Rebranded installers need to set their own window icon for the whole run, just as they already can with the logo. Setting a null icon should restore the built-in one. Images packed into the binary should also be found reliably.

At the moment `windowIcon()` always builds an icon from `resourceOr(iconResource, 32)`. That uses the resource file if it exists and loads, and otherwise draws a logo. There is already an override for the logo: `setInstallerLogo` stores its value in a function-local static returned by `replacedLogo()`. Nothing equivalent exists for the icon. I'll copy that pattern. A `replacedIcon()` static will hold a `QIcon`, and `windowIcon()` will return it whenever it is non-null. Because the check is `isNull()`, passing a default-constructed icon naturally brings back the built-in path. I'll document that in the header.

Separately, `resourceOr` tests `QFile::exists` on a resource path. If the embedded resources haven't been registered yet, that check probably fails and we silently fall back to the drawn image. So I'll call `ensureEmbeddedResources()` first. I still need to confirm that function is idempotent and cheap, because it will now run on every lookup. Tests should cover three things: setting an icon is reflected by `windowIcon()`, a null icon restores the default, and the resource image is preferred over the drawn one.